Encoding a large byte chunk through the chunk-encoding entry point cannot be interrupted with Ctrl-C while the input is being validated as UTF-8 and split into lines. On a very large buffer this phase can take a long time with no chance to notice a pending signal, so the user just waits. This step should respond to interrupts within a bounded amount of work. Invalid UTF-8 must still be reported at the same byte offset as today, and valid input must still produce exactly the same lines and encoding.

Right now `encode_text_chunk` makes a single `polling.unlocked` call over the whole `bytes` view. Inside it, `engine::first_invalid_utf8` runs over everything and, if that passes, `engine::cut_lines` fills `lines`. Only afterwards does `encode_line_blocks` take over, and that runs per block, so it already has natural points between blocks. The validation and line-cutting pass has none: no `check_signals` runs until it finishes, however large the input is.

My fix is to walk the input in slices and call `check_signals()` before each one. For each slice I run the same two engine calls inside `polling.unlocked`, appending to the same `lines` vector. A slice cannot end at an arbitrary byte offset, because that could split a multi-byte UTF-8 sequence and yield a false error. It could also split a line. So I take at least a fixed number of bytes, the new `kSliceBytes` of 4 MiB, and then extend to just past the next '\n'. A line feed is a single ASCII byte. After it the validator restarts cleanly, and `cut_lines` sees whole lines. If there is no later line feed, or the remainder fits within the slice size, the rest of the input becomes one slice. That means one huge line with no newline is still handled in a single uninterruptible piece. I accept that, because it is the only split that keeps results identical.

Offsets need care. `first_invalid_utf8` returns an offset within the slice, so the error must report `start + invalid`. The lines that `cut_lines` produces also need a look. If `WordRef` holds pointers or views into the slice, they already point into the original buffer and nothing changes. If it holds offsets relative to the view it was given, those would need rebasing by `start`, and I have to check that in the engine before I rely on it. Empty input skips the loop, which still leaves `lines` empty. While I'm in this area, I'll also note in `encode_line_blocks` why `encode_texts` cannot fail on these lines: UTF-8 cannot contain a lone surrogate.

The tests should cover a few cases. Input larger than the slice size, with an invalid byte deep past the first slice, should report the exact absolute offset. Multi-line input spanning slices should encode identically to the single-pass behaviour. Input with no line feeds and input ending without a trailing newline should still work.